The voucher book window exposes its whole inside to the outside world. The old romanized routines (Sounyu, Hyouji, hyouji3, hozon and the rest), its integer state flags such as denpyouChanged and gridFilling, and every control pointer are all public members. Anything can call a half-finished routine or overwrite a pointer or flag. Tests reach straight into these fields, and that ties them to details that should be free to change. The window should offer only read access to what tests need to see or drive, and keep its routines and state private. The display tests then need to follow that narrower surface.

Right now VoucherBookWindow declares public routines such as Sounyu, lstIre, goukei, preHozon, askToSave, hozon, Hyouji, hyouji2, hyouji3 and hideEditors. It also has public int flags like denpyouChanged, gridFilling and busyoReload, plus raw public pointers to every control and cell editor. The comment on the pointers says they are there "for the tests to drive". The display tests read them directly, for example w.voucherGrid->rows(), w.totalsFrame->title() and w.supplierGrid->text(...). They also check w.denpyouChanged against 0.

The problem is that everything is writable and callable from outside. I want the routines and state moved into the private section. The controls stay reachable through const accessor functions that return the pointer, named as the fields are now: departmentChoice(), voucherGrid(), supplierGrid() and so on. The storage becomes trailing-underscore members such as voucherGrid_ and totalsFrame_. I considered keeping public fields and only making the routines private. That would still let a test or another class reseat a pointer, and it would keep the naming split between public fields and private members. Accessors cost nothing here and keep call sites almost the same.

The changed-month flag needs more care than the pointers. It is an int today, compared to 0. I'll expose it as bool vouchersChanged(), described as true while the shown month has changes not written yet, backed by a bool vouchersChanged_. The test that checks the exempt voucher's stored tax is dropped from memory without marking the month becomes EXPECT_FALSE(w.vouchersChanged()). That keeps the same intent without leaning on the integer encoding. The gridFilling flag also becomes a private bool, fillingGrid_. I'm renaming Hyouji to setUpGrids and hyouji3 to showDay while they go private, since the new names say what they do.

Other changes follow from this. Every implementation file that touched the old field names has to use the underscored members: the control-building code, the grid setup and the day display. Every test that reads controls has to add the call parentheses. In this display test that covers departmentChoice, totalsFrame, voucherGrid, the three total labels, and the four summary grids. It includes places that dereference them, like column(*w.supplierGrid(), 0) and const Grid& grid = *w.voucherGrid(). It also covers the initializer list in the loop over the summary grids, which now holds pointers returned by calls. One supplierGrid column assertion gets rewrapped because the extra parentheses push it past the line width. Other test files that drive the editors or buttons probably need the same treatment; I still need to check them. backButton drops out of the public accessor list, so any test that touches it will need a look.

None of this should change behaviour. The assertions keep their expected values: the window title, the " 3月 21日～ 4月 2日までの合計" period title, row texts, the yellow exempt background, the yen totals, column alignment, the empty-department row count of 2, and the width checks on long names and twelve-digit totals. The period totals and column-fit checks still run against the same grids through the accessors.

What the tests should pin down is that the observable display stays identical when read only through the accessors. The changed-state check should go through the boolean query rather than a raw field. I'll also make sure no test still calls a routine that is now private. Such a call would fail to compile, which is the point, so the build itself confirms the narrowed surface.